The scenery config fuzz seeds cover only plain single-byte files, but the host reads scenery configs saved as UTF-8 with a byte-order mark and as UTF-16 little-endian. Those encodings need seed coverage, including non-ASCII characters, so the fuzzer exercises them.

Right now SceneryConfigSeeds writes seeds like many-areas.cfg, built from AreaSection blocks as plain byte strings. None of them start with a byte-order mark or use wide characters. The fuzzer therefore probably seldom reaches the decoding branches the host's reader has for those formats. Random mutation is unlikely to produce a valid BOM followed by correctly interleaved UTF-16, so I want to hand it well-formed starting points.

I'll build one plain text from two AreaSection entries, with Addon set to TRUE, and reuse it for two seeds. The UTF-8 seed gets the EF BB BF mark in front. The UTF-16 seed starts with FF FE, and each byte of the text is followed by a zero byte. That widening only works for characters below 256, so I add é (0xE9) to reach the Latin-1 range that way. I then append the code unit 0x20AC raw, as AC 20, to cover a character above 255. The seeds should be valid inputs that still parse into two areas.